The nearest-neighbour descent builder assembles its Annoy forest by hand. It repeats the width check, the cosine norms, the tree seeds, the per-tree build, the flatten step, the identity ids and the reorder by leaves, all of which the Annoy index build already does. With two copies of that sequence they can drift apart, so a fix or a change to tree construction in one place can be missed in the other. I want one shared routine that builds an Annoy forest from rows that are handed over, with the metric already resolved, in both places. The forests each path produces today must stay the same.

Today annoy_build takes a RowMatrix and resolves the metric text. It refuses Manhattan with UnsupportedMetric, calls annoy_check_widths, moves the rows into the index and fills in dim, n, metric and the tree count. It then goes on to the norms, the seeds, the trees and the reorder. nndescent_build_forest sends Manhattan to the kd-forest path. For every other metric it copies the rows with matrix_from_flat and then reruns the same sequence inline. It also calls annoy_check_widths, and it ends with original_ids set by annoy_reorder_by_leaves. The NN-descent side already has a resolved Dist and a row count and width, not a RowMatrix and metric text. That mismatch is probably why it never called annoy_build.

I'll split annoy_build. The body after the metric handling becomes annoy_forest_from_rows. It takes an owned vector of values, n, dim, a Dist, the tree count and a seed. annoy_build stays a thin wrapper that resolves the metric text, refuses Manhattan and forwards data.data, nrows and ncols. I could have wrapped the NN-descent rows in a RowMatrix and called annoy_build. But that would mean turning a Dist back into text and sending it through resolve_metric again, which is awkward and can warn. A plain Dist parameter is cleaner. The new function also goes in the header, with a comment saying the rows end up in the first tree's leaf order, and into the float and double instantiation macro. The values are taken by value, so callers move in an owned copy. NN-descent keeps its matrix_from_flat copy because its input is a borrowed span. The new function does no Manhattan check, so its callers must refuse or reroute that metric first. Both current callers do.

A test should check that nndescent_build_forest gives the same vectors_flat, original_ids, norms and tree nodes as before for a fixed seed, for both cosine and Euclidean. It should also check that annoy_build still throws UnsupportedMetric for Manhattan and still matches its earlier output.